Assignment with `=` and the `++`/`--` operators, both prefix and postfix, on ints still go through the generic instruction execute in the fast step loop. Loop counters in hot scripts pay that cost on every iteration. Int-on-int cases should run directly, with the same semantics as now.

Today the step form only has actions for pushes, pops, variables, jumps, operators, comparisons and parameter binding. OP_SUBSTITUTION and the four inc/dec opcodes fall back to their instruction's execute. I'm adding two step actions. One is for substitution. The other is a single action for all four steppers, since they differ only in direction and in prefix versus postfix. That lets me reuse the existing fields: `operation` holds 0 for up and 1 for down, and `when` marks the prefix form. This avoids four new enum values and keeps Step the same size. The comments on those fields need to cover the new meanings.

The fast paths must only take int-on-int. Anything else returns false and falls back. Substitution still has to honour the nesting-depth guard that Holder::substitute applies. Postfix must leave a copy of the old value where the operand was. Wrapping must match int addition, so I do the arithmetic in uint32_t. Tests should pin INT_MAX++ wrapping, postfix versus prefix results, and non-int operands still behaving as before.